The tests each carry their own copy of the wait-for-a-state loop, with different time limits and poll intervals, so how long a test waits depends on which file it is in. All of them should share one wait and one patience. Window tests of long runs also need a way to start the program variant whose progress dialog appears as soon as a run starts.

This header now defines a `WaitUntil` template that polls the condition every 20 ms and gives up once `GetTickCount64` shows more than `kPatienceMs` (20000) elapsed. The file-system tests have their own copy that polls every 10 ms with a 30000 ms limit. The start_window_run helper writes the same loop inline, also with 30000. I want one `WaitUntil` in a shared header that all three include, so the waits behave the same everywhere. I will keep `kPatienceMs` as a `ULONGLONG`, but derive it from the shared header's `kPatience` duration through `std::chrono::milliseconds`, because window-test code probably still uses the millisecond number. The shared version probably reports its result in a way that must not be ignored. If so, the three `Program` input helpers that wait for the foreground window and then carry on regardless need an explicit `(void)`.

For the long-run tests I am also declaring a path to the quick-progress build. Its definition turns the Unix-to-Windows path conversion in `ProgramPath` into a local helper so both paths can use it. The build must define `ZAMKOWNIK_QUICK_PROGRESS_EXE`. Tests should show the existing suites still pass with the one patience value, and that a run in the quick-progress program shows its dialog.